The validation run reads the catalogue's DBF tables several times. The reference-period lookup reads them, so does the file listing, so does the catalogue check, and then the run loads them again into MemTables that the structure check, the record checker and the results section each walk using field names and Variant comparisons. Each reader can end up seeing something a little different, and every lookup goes through string-keyed field access. The catalogue should be read once per run into one shared in-memory form. Structure checking, record checking and result reporting should all work from that form, while keeping the same matching and error behaviour as before.

Right now CheckStructure takes a MemTable and uses GoToFirstRowOfTable to position it on the first row whose "tabela" equals the table number. It then loops while OnRowOfTable holds. On each row it turns "ordem" minus one into a position, looks up the DBF field at that position, compares "campo" as trimmed text, and compares "tipo" and "tamanho" by name through Compare with the run's RegionalSettings. The MemTable cursor is shared state. WriteResultSection moves the same cursor, and it reads erroNulo and erroDom straight out of the structure table.

The run is now going to build a single Catalogue up front, so this function should read its typed rows instead. I'm replacing the cursor helpers with a pure function, RowsOfTable. It returns the half-open range [first, last) covering the contiguous run of rows for a table. That keeps the old behaviour of scanning from the first matching row until a different table number shows up. It also assumes the rows are grouped by table, just as the old walk did. An empty range takes the place of the old "not found" false.

Inside the loop I want conversion errors to behave as they do now. A missing position becomes Variant::Null and still goes through Subtract and ToInteger. That way a bad or absent ordem still throws TarveloError, which the existing catch turns into false. For type and size I'm using the row's Is helper in place of the Compare calls. Some things still need a look: whether Is treats an absent optional as "not equal" the way a Null compare did, and whether Trim on the name matches the old ToText-then-Trim path.

Other code has to change with this. WriteResultSection calls RowsOfTable and reads counts from a per-row vector. RecordChecker takes the Catalogue in place of the structure and domain tables. ValidationRun builds the catalogue once and stops opening tbTabelas, tbAnexos and tbDadosQdp. Tests should cover several cases: a table number that isn't present returns false; a matching table with every field equal returns true; a single name, type or size mismatch returns false; a null or out-of-range position returns false instead of propagating; and rows from a neighbouring table are never counted.